Reading a sensor's description fails outright when the 96-bit uid field in the answer is shorter than 12 bytes, though the field is fixed-width and a short rest should still parse, with the missing bytes left zero. The no-argument description call also always uses the built-in sensor catalogue and ignores any newer catalogue that has been published.

In ParseDescription, the handler for field 2 asks the reader for exactly 12 bytes and fails through TRY whenever fewer remain. It then reverses them into the uid stored under "uid96". I want a short rest to fill the first bytes of a zeroed DescriptionUid96 and leave the others zero. Only an exhausted answer, the err in the ReadResult from rr.Read, should be an error. Because of the reversal, the missing trailing wire bytes end up as the leading uid bytes. A test should pin that byte order for a truncated field and still expect failure when nothing is left.

Tarnbus::Description() with no arguments passes tarnsensors::Builtin().Models, so a catalogue update never reaches it. I plan to take the catalogue in force once, probably as a shared pointer, and keep it for the whole parse, so an update published mid-call cannot change it. The explicit-catalogue overload stays as it is.